Several HTTP front tests each carry their own copy of "read the socket until the server closes it" and, in the pipelining test, their own loop that splits a run of responses by Content-Length. The copies have drifted: some poll through QTest::qWaitFor, the request helper keeps its own deadline loop. I want one shared way to collect everything a server sends until it closes, and one shared way to split pipelined responses. Tests should then read as assertions, and a bad response stream should show the raw bytes in the failure.

Today the test helper httpRequest collects a reply with its own loop. It runs while the socket is connected and its QDeadlineTimer has not expired. Each pass calls processEvents, waits up to 5 ms for data and appends readAll. answersComeInTheOrderOfTheRequests and largeBodiesAreRefusedBeforeTheyAreRead do the same job differently: QTest::qWaitFor with a 20 ms waitForReadyRead, and a final readAll. The pipelining test also parses responses inline. For each response it finds the header end, takes Content-Length bytes as the body, trims the buffer, and runs a QVERIFY2 on every iteration.

I'll lift the httpRequest loop into the shared header as readUntilClosed(socket, timeoutMs), because it already works and doesn't depend on QTest. httpRequest will call it, and both tests will use it with their existing 20000 and 10000 ms budgets. The splitting loop moves into parseHttpReplies. A QVERIFY can't live inside a helper that returns a list, so there a response that doesn't parse (status 0) simply ends the list. The pipelining test then checks that the count is 4 and prints the first 300 raw bytes when it isn't. A short read or a missing Content-Length (which reads as 0, giving an empty body) are still caught, because they change the count or break the later field checks.

The tests should keep pinning the same behaviour as now. Four pipelined replies come back in request order: the idle JSON, then host_port, then a PNG content type, then state. An oversized body gets a 413 with ok false, and the connection ends unconnected. Other tests in the project probably have similar ad-hoc read loops worth switching over, which still needs a look.